On an ordinary desktop, playing video through the GStreamer renderer can crash the whole process. It happens when automatic video sink selection falls through to the DirectFB sink and no DirectFB display exists. Video playback should never take the process down this way.

Right now `MafwGstRendererPlugin::initialize` calls `gst_pb_utils_init()` and registers the renderers, and it never touches sink ranking. When autovideosink picks a sink, it tries candidates by rank. dfbvideosink is probably the last one tried. If the sinks before it fail to open, dfbvideosink gets instantiated, and on any desktop without a DirectFB display it kills the process instead of just failing.

I want to demote it at plugin initialization. I'll look up the "dfbvideosink" feature in the default registry and set its rank to GST_RANK_NONE, so auto-selection skips it, then unref the feature. Lowering the rank is less invasive than removing the feature from the registry: an explicit pipeline can still name the sink. I also prefer it to picking a sink ourselves, because that would bypass autoplugging entirely. The lookup can return null when the plugin isn't installed, so the code has to guard for that. A test should check that the feature's rank reads as none after initialize when it exists, and that initialize still succeeds when it doesn't.